The queue processor needs a way to make sure only one process at a time works a given queue against a database. Today nothing stops two processes from running on the same queue at once. Each connection should be able to try to take an exclusive queue lock. It should report whether it now holds the lock, whether another holder has it (and who), or why the attempt failed. Errors should follow the usual connection error reporting.

The client connection wraps a backend and records each backend outcome with Set. For example, Commit returns the backend's status, or a not-connected status when there is no backend. The Connection and Backend interfaces now gain a queue lock try and release, and the sqlite, postgres and unconnected implementations each provide their own. So the client connection needs the same pair. It forwards to the backend and records the result in its last-error state the way its other calls do. With no backend, it reports not connected: it sets kSqlNotConnected and kMsgNotConnected, and it returns a Failed result that carries the same code and message, so Session can spot that case and reconnect. Release does nothing without a backend.

A failure message from a backend can include connection text. The sqlite backend, for instance, names the lock file path. So I run the message through ScrubSecret for both password_ and uriPassword_ before storing it, and I keep its full length. Held and Busy count as success, so I clear the status with Set({}). Tests should cover the not-connected path, a scrubbed failure message, and a cleared status after Held or Busy.